When a trace file cannot be opened or written, the error message puts the path in bare. A path that is empty-looking, has spaces, or ends in whitespace becomes hard to read or ambiguous. Trace-path error messages should show the path clearly delimited, so users can see exactly which file failed.

Right now the Diagnostics constructor reports "trace: cannot open " followed by the raw trace_path when open_trace fails. trace_write_failed builds "trace: cannot write " plus trace_path_, then ": " and strerror(error). With the path spliced in unmarked, a name with spaces, or one containing ": ", runs into the surrounding text. The reader cannot tell where the path ends and the strerror text begins. I want both messages to go through a shared quoting helper from quoted.hpp, which probably also serves other path-bearing diagnostics. I prefer that to adding literal quote characters at each call, since the helper can escape embedded quotes and control characters the same way everywhere.

Only these two trace messages in this file carry a path. Whether other files print paths the same bare way still needs a look. Tests should check the exact message for a path with a space or a quote in it, for both the open failure and a write failure. The strerror suffix must still follow the quoted path.